Font face resolution, meaning the logic that turns a family name and bold/italic style bits into a concrete installed face, is declared in the FreeType scene-font header alongside FreeTypeFont. Code that only needs to know which face a name resolves to has to pull in the rendering font class to get it. The resolution should be usable on its own. That way other text code and tests can query it without depending on the FreeType font header, and behaviour stays the same.

The header currently declares three things next to the FreeTypeFont class. FontFaceChoice records the file, the face index, the family, the weight and slant, the requested weight, and the substituted, embolden and oblique flags. fontWeightFromName maps words like "Black" or "Semibold" to a fontconfig weight. resolveFontFace picks a face, falls back to sans-serif of the named weight, and caches answers for the process. None of this needs FreeTypeFont or SceneFont. It is fontconfig-level policy, so it belongs in its own header. I'm moving the declarations, unchanged, into text/FontResolution.h. The comments about substitution, nullopt on no usable face, and the process-lifetime cache move with them. This header includes the new one so existing callers of FreeTypeFont that also use resolveFontFace keep compiling. I'm not keeping forward declarations or aliases here, because that would leave two places defining the contract.

The implementations should probably move into a matching source file, and the build files need that file added. I still need to check where resolveFontFace is defined and called, and whether this header still needs optional or string_view once the declarations are gone. kMaxEmHeight stays here because it concerns rendering. A test should include only the new header, and check that fontWeightFromName returns black for "Arial Black" and nullopt for a name with no weight word. It should also check that asking resolveFontFace twice gives equal FontFaceChoice values.